The configuration setters in the admin API reject bad arguments, such as a negative listening port, a negative keyring password life, a negative SSL timeout, or a missing or invalid application certificate file. When they do, they report the failure through the old global OX_STATUS_INVALID_ARGUMENT macro. Other parts of the admin API are moving to the named status constants in the runtime's status header. This file should use those same named statuses, so that status codes come from one place across the admin API. The codes callers see and the messages they receive must not change.

Right now each of the four setters in this file checks its input after call.start succeeds and calls call.failWith with OX_STATUS_INVALID_ARGUMENT and a short message when the input is bad. The setters are oxadmin_cfg_setport2, oxadmin_cfg_setkeyringpwd2, oxadmin_cfg_setssltimeout2 and oxadmin_cfg_setapplicationcert2. The checks are listening_port < 0, kdb_pwd_life < 0, ssl_timeout < 0, and a null appl_cert or a nonzero result from validateApplicationCertFile. Valid input goes on to sendAndFinish, which calls the matching protocol method. The file gets the status macro indirectly and does not include the status header itself.

Nothing here is broken. The reason to change it is consistency. The same move is happening across the admin API: the policy call, the user authmech setter, removevalue, protobj multiaccess and the replica setters all switch from OX_STATUS_INVALID_ARGUMENT to oxstatus::kInvalidArgument. The configure path goes further. It drops its local kInvalid alias and replaces a raw 0x106520A0u with a named constant. Leaving this file on the old macro would keep two ways of spelling the same status, and the migration would look half done.

I will include runtime/svc/statuses.h directly and use oxstatus::kInvalidArgument at each of the four failWith sites. Relying on a transitive include is the kind of thing that breaks quietly when headers get cleaned up, so the direct include is worth having. I could add a file-local alias like the kInvalid the configure file used, but that file is removing its alias, so I will use the qualified name at each site instead. The checks, the messages, the order of call.start before validation, and the ssl_timeout == 0 fallback to kDefaultSslTimeout all stay exactly as they are. The message strings also stay byte-for-byte the same, including the trailing space in "kdb_pwd_life < 0 ", because callers or logs may match on them.

The main thing to confirm is that oxstatus::kInvalidArgument has the same numeric value as OX_STATUS_INVALID_ARGUMENT, and that failWith accepts it without a narrowing or overload change. It probably does, given the other files use it the same way. If the values differed, the API's return codes would silently change. I should also check whether other files still use the old macro, and whether the macro itself should eventually be retired. That is outside this file.

A test should call each setter with an invalid argument and check two things: the response carries the same numeric status as before, and the same message text. It should also check that zero still passes, since the comparisons are strict less-than-zero. An ssl_timeout of 0 should still reach the protocol with the default timeout. A null appl_cert should still fail with the invalid-argument status.